SET_PROPERTY, GET_PROPERTY and BUILDevent have no handler, so every call to them answers 80. A program therefore cannot set or read file properties. In particular it cannot switch on the event-driven BUILD (property 29446) and then run the deferred build when the notification arrives. These three operations should now be dispatched. SET_PROPERTY and GET_PROPERTY should work for the properties that exist, and still answer 80 for the ones not built yet. BUILDevent should run the stored build. The key-property operations and CLEAR stay unanswered for now.

The operation table answers 80 for any row whose handler is nullptr, and the comment above the table lists those codes. Today the property operations, the BLOB operations, CLEAR and BUILDevent all sit on that list. The rows for SET_PROPERTY and GET_PROPERTY already carry their rules, their argument counts (2 and 1) and their flags: VALUE | STALE for setting, and STRRES | INBUILD for getting. BUILDevent already needs a writable, exclusive table, logs, marks the current record and position, and is allowed during a build. Only the handlers are missing. The layers behind them now exist: a properties layer for setting and reading properties, and BuildEventOperation in the build operations. So I plug those functions into the existing rows and leave their rules and flags as they are.

I considered giving the property operations a dispatch path of their own outside the table. That would put a second kind of routing next to one that already carries the argument counts and the STRRES and INBUILD behaviour these calls rely on. Keeping them as ordinary rows means argument checking, result strings and the in-build permission all work as they do for every other operation. I include the properties header here for SetPropertyOperation and GetPropertyOperation. BuildEventOperation is declared with the other build operations, and that header is probably already included because the BUILD rows reference it, but I need to confirm that.

The scope stays narrow. SETPROPERTYkey and GETPROPERTYkey remain nullptr because the key-property layer is not built. So the comment has to say the "key" property operations are still unanswered, and it has to drop BUILDevent from the list. Not every property exists yet, so SET_PROPERTY and GET_PROPERTY themselves answer 80 for those. The comment should say this so that nobody reads an 80 from them as a dispatch failure. The BLOB operations and CLEAR stay on the list.

For BUILDevent, the flow runs in two steps. While FS_BUILD_AS_EVENT is set, the next BUILDfile, BUILDkey, BUILDdyn or BUILDdynfilter is stored, notification 9248 is posted, and the call succeeds. BUILDevent then runs the stored build. Progress goes out as 0x1641 at the build event step, and a nonzero answer cancels with 93. The end event is 0x1642, and closing the file from an event ends the build with 37. The dispatcher also treats BUILDevent as running inside the build event, so corruption met there posts the error and sends the end event. One edge case needs a look: a BUILDevent with nothing stored (operation 0). I should check what the handler answers then, rather than assume it.

Since the row is marked INBUILD, calls made from the program's event handlers during that build can reach other operations. The dispatcher recognises them through FS_IN_BUILD_EVENT. GET_PROPERTY being INBUILD matters here too, because a program probably reads the progress (29447) and the building key (29440) from inside its progress event.

Tests should pin down the following. Setting property 29446 followed by BUILDkey defers the build, and BUILDevent then runs it. Cancelling from the progress event answers 93. Closing the table from an event answers 37. GET_PROPERTY works from within an event. A property that is not implemented answers 80 through SET_PROPERTY and GET_PROPERTY. SETPROPERTYkey, GETPROPERTYkey and CLEAR still answer 80.